The font value type is called "FontSpec" in both the host layer and the shell's value-expression layer, along with the header that declares it. Nothing in it is a specification: it is a plain bundle of font attributes (name, size, bold, italic, underline, strikethrough) that gets read from or turned into a font object. Rename it everywhere so the name says what it holds, with no change in behaviour.

In the interpreter, MakeFont receives a shell FontSpec, copies each field into a host::FontSpec and hands that to host::MakeFontObject. The host-statement branch in Run reads the ambient font through host_.AmbientFontSpec(), changes one field depending on the key (FontName, FontSize, FontBold and so on), and keeps going from there. The only problem is the name, so I'll rename the type to FontAttributes in both namespaces. I'll also rename the parameter from spec to attributes and rename AmbientFontSpec to AmbientFontAttributes. The field names and the field-by-field copy stay as they are, so the interpreter keeps the same shape.

The header moves from host/font_spec.h to host/font_attributes.h, so every file that includes it has to follow. That covers the property-bag JSON helpers, the side-logo control and the probe control. The ReferenceHost accessor declaration also needs the new name, and I still need to look at its definition. Nothing else should differ, so the existing tests pin the behaviour once they are renamed: font round-trips through JSON, property-bag font equality, and labels created before siting picking up the ambient font.